Two unrelated structs in namespace velorn are both called ZoneRanking. One is the settings object declared in setup/zone_ranking.h. The other is the result of ranking zone-grid cells. Both end up in one program with different layouts, which breaks the one-definition rule and risks undefined behaviour. The cell-ranking result needs a distinct name so each type is defined exactly once.

Right now RankZoneCells returns a struct named ZoneRanking. It holds the table of ZoneRecords for records 0..count, the code_index for codes 0..highest, and the count and highest fields. The settings object in setup/zone_ranking.h is also velorn::ZoneRanking but has a different layout. Each translation unit sees only one of them, so nothing fails at compile time. Once the linker combines them, though, the program has one name with two definitions. That is an ODR violation with no required diagnostic, and things like inline members or typeinfo could silently resolve to the wrong layout.

I'm renaming the cell-ranking result to ZoneCellRanking and leaving the settings type alone. The settings name belongs to the setup side and probably has more users. I'm not moving either type into a nested namespace, because that would mean churn across both subsystems for the same effect. A comment on the struct will record why it needs its own name.

Everything that names the struct has to follow: the header declaration and RankZoneCells' signature, ZoneRanker::Sorted and the implementation, the local in teilmodellklasse::RankSoilModelZones, and in this test the Rank helper's return type and the locals in the relative-cell-area and edge-code cases. The behaviour does not change, so the existing assertions on count, highest and table values stay as they are. The tests compiling and passing against the new name is the check.